The loaded history is not checked against a well-defined git ordering. The comparisons use plain `git log --all`, which orders only by commit date and can list a parent before its child when clocks are skewed. Path-limited history was compared with `--full-history --simplify-merges`, which differs from what people see from `git log -- path`. The history should list commits exactly as `git log --all --date-order` does, with no parent before its children. A path-limited history should match git's default simplification for that path. Shallow clones, partial clones, linked worktrees and submodule superprojects need the same guarantee.

The loader walks by committer time. Tips are queued in reference-name order, then HEAD, and among equal times the one queued first comes first. That matches plain `git log --all` in ordinary repositories, and the tests here compare against that form. Plain date order does not promise that children come before parents, though. A graph view needs that promise, so the loader's ordering is moving to git's `--date-order`: date order, but a commit waits until all its children are shown. For equal times, the commit whose last child was listed first goes first. The expected output in each comparison has to be produced the same way, so every `git log --all --format=%H %P` in these shallow, partial-clone, worktree and submodule tests gains `--date-order`.

Path limiting is changing alongside it. Until now a merge that was not kept stood for all its rewritten parents. A rewritten parent that was an ancestor of another stayed in. Only `--full-history --simplify-merges` came close to that, and even then the tests sorted both sides before comparing. The limit now follows git's default simplification. A merge that equals one parent for the path is left out, and only that parent is followed. So in `PathLimitTreatsTheCutOffCommitAsARoot` the expected list becomes `log --all --date-order --format=%H %P --parents -- path`, without the full-history flags. I considered keeping `--simplify-merges` as the reference. It would keep describing rules the loader no longer follows, and it is not what users get from `git log -- path`.

Shallow clones are the edge case worth checking. A cut-off commit has no parents in the walk even though its object names some. The loader has to treat it as a root for ordering and for path limiting, just as git does from the `shallow` file. A linked worktree reads that file through its repository, and those tests should still pass unchanged apart from the ordering flag. In the partial-clone test, the `--date-order` call runs before `GIT_TRACE` is set, so it does not add to the traced fetch count. The message checks ("5 commits", the count for the worktree) stay as they are.

Other suites need the same flag: the commit-graph test that disables `core.commitGraph`, and the equal-committer-time test, whose comment must describe the new tie-break. The limit tests must compare in order, with no sorting, so the ordering is actually pinned. The merge-simplification test is renamed to state that a merge equal to one parent is walked through that parent alone.